The room and echo effects in this test take-population code each carry their own copy of the same dry/wet blend. Each one scales the dry take by one minus the mix fraction, adds the wet signal scaled by the mix fraction, and narrows the result to float. Other test files are starting to share these effects, so the blend should live in one place and behave the same for every effect. The rendered takes must not change by a single sample.

Right now `withRoom` copies the dry take into a double vector `x` and convolves it with `roomResponse(room)`. It then loops over `dry.size()` samples, blending `(1 - m) * x[i] + m * wet[i]` with `m = room.mixPercent / 100`. `withEcho` builds its `echoes` buffer and then runs an almost identical loop, using `dry[i]` and `echoes[i]` with `m = e.mixPercent / 100`. The copies work, but they invite drift. The chorus is also moving into this shared population code, so I want the blend written once.

I'll pull out a small free function that takes the float dry take, a double wet buffer and a mix percentage, and returns the float blend sized to the dry take. Both effects will return its result directly. For the room, I still need the double copy of the dry take to feed `convolved`, but the blend can read `dry` directly. A float widened to double is exactly the value that sat in `x`, so the arithmetic is unchanged. In `withEcho`, `m` then becomes unused, and only `g` is still computed.

The helper indexes `wet` up to `dry.size()`, so it relies on the wet buffer being at least that long. `echoes` is sized to `dry.size()`. For the room this depends on `convolved` returning at least the input length, which the existing loop already assumed. I won't fold the chorus's averaging across copies into this helper without checking it separately. A test should render fixed seeds through the room and echo effects and check that the output is bit-identical to what the old loops produced.